When a client turns live data off and never turns it back on, the server keeps every live notice meant for it, forever, so one idle or forgotten client can make the server's memory grow without limit. The held notices should be capped so that a quiet client cannot exhaust the server. When the client finally re-enables live data, it should still get the most recent notices. The server should also log a warning saying how many notices were lost, so operators can tell that something was skipped.

Right now `Notify` builds the callback message. If the callback is live and `liveEnabled_` is false, it appends the message to `heldCallbacks_` and returns. `SetLiveDataEnabled(true)` swaps the list out and sends everything it held. Nothing ever bounds that list. A client that disables live data and then stays connected makes the list grow for as long as notices keep arriving, which for live data is indefinitely.

I'll bound the list with a constant, `kMaxHeldCallbacks`, set at 10000. When the list is full, I drop the oldest entry before appending the new one, and count the drop in `droppedCallbacks_`. Dropping the oldest seems right for live data: the newest notices are the ones that matter when the client comes back. Refusing new ones, or disconnecting the client, would be harsher than the situation needs. When live data is re-enabled and anything was dropped, I log a warning through `server_.Log` with the client number and the count, then reset the counter. That way each off period is reported on its own. `removeFirst` on a QList does not shift elements, which is acceptable at this size.

The counter needs a declaration in the header, initialised to zero. In the same file I also have to follow the renamed `ServerMainModuleName`/`ServerMainModuleGuid` in `HandleAttach`. A test should check three things: with live data off, pushing more than the cap keeps exactly the cap, and re-enabling delivers the newest notices in order; the warning carries the right count; a second off period starts counting from zero.